Feature fitting is still a stub that puts every point at the face centre, and callers cannot get the model's mean shape. Points should come from the real cascade, and the mean shape should be readable from its constants, even before initialisation.

Today this header declares TruncatePoints over a FittedShape, which is a std::array of ShapePoint. FitFeaturePoints only copies the face centre into every point. I am wiring FitFeaturePoints to FacialFeatureDetector, so FittedShape becomes ZEVA_FeaturesI and ShapePoint becomes TPointf. A declaration written against the old array type then has no place here. The truncation moves next to the search code, and the test calls it as TruncateFeatures from feature_search.h. I am dropping the old declaration rather than keeping a wrapper, so the same job has one home. FitFeaturePoints now returns a status, so the dispatch functions probably need to pass its ZEVA_E_BAD_ARGUMENT along; that still needs a look.

I am also declaring GetAverageGrid here. It builds the mean shape straight from its constants, so it works before initialisation. The public ZEVA_GetMeanGrid and ZEVA_FacePositionToGrid can then probably sit on it. Tests should check that the first mean-grid value equals the constants. They should skip when the library is built without a model, since the grid then reads zero. They should also keep the saturating-truncation checks under the new name.